Committing a file written beside its target asks callers for the final name again, but that name is ignored: the replacement already knows, from NewBeside, which file it replaces, including the one a link leads to. The interface should not ask for it. Saves must stay atomic and durable.

At present CommitAs takes a finalname it never reads, and each caller repeats a name. PackExtractFile passes target. FinishPackRewrite passes packname, copied from ownname. This invites callers to believe a different name would change where the file lands, and the two names could drift apart unnoticed. CommitAs also calls SyncToDisk itself. The replacement, though, knows its file and syncs it to the disk on its own. So in CommitAs the only job left for the stdio buffers is to reach the descriptor, which an fflush does.

I am dropping the parameter rather than checking it against the name NewBeside was given. A check would still leave a redundant argument that every caller has to get right. CommitAs becomes: written and fileopen; then fflush, with ferror mapped to SystemFailure; then fclose. Both callers here lose the name argument. FinishPackRewrite still builds packname, and I need to check whether anything later uses it. SyncToDisk stays declared, now with its own comment.

Tests should cover three cases. A failed or short write leaves the old file untouched and no temporary file behind. A link is written through. An empty extract with size 0 still commits.